Smoothing the RMS gradient of a multi-plane byte image is slower than it needs to be. The filter works out the gradient once on the way down the image and then works it all out again on the way back up. For a single plane that is cheaper than keeping the gradient in memory. For colour or other multi-plane images the gradient is much costlier, because it combines every plane, so doing it twice costs more than keeping it. Multi-plane images should run faster, with output that is exactly the same as now.

Right now each thread's strip goes through `vil_gradient_rms_detail::row` twice. The down sweep computes each gradient row and passes it to `column_step_forward` into `work`. The up sweep restarts with `start_sweep`, computes every row again, and passes it to `column_step_back`. The comment defends this as cheaper than writing the gradient out and reading it back. That holds for one plane. With several planes the gradient reads and combines all of them per pixel, so the second pass likely costs more than the memory traffic.

So I choose by `src.nplanes() == 1`. One plane keeps the recomputation. Several planes store each gradient row into `dest` during the down sweep. I use `dest` rather than a separate buffer because it is already image-sized. In the up sweep, row j's gradient is read back in the first callback before the second filter's `column_step_forward` overwrites `d(j)` in the second callback. I need to check that `row_sweep` always runs a row's first callback before its second, which I believe it does. For the fourth argument to `row_sweep`, I will check what it means before passing `!again` to it. I expect it tells `row_sweep` that the first callback now reads `dest`. The store has to respect `stream`, the flag for images larger than the caches, so I need a row copy in the SIMD file. It writes scalar elements until the output is vector-aligned, streams whole vectors, flushes, and finishes the tail with `std::copy`. It is declared in the detail header and dispatched like the column steps.

A test should check that multi-plane output is bitwise identical to the output before this change. It should cover both small images and images above the 16 MiB streaming threshold, and use widths and strip offsets that leave unaligned heads and short tails in the copy. Single-plane output must not change either.